When a zone has a fractional delay, such as 2.54 µs, saving the document can move a first arrival. The ray table writes the arrival time T and the amplitude time Ta with one decimal. For the sample at index 50 that gives 27.5, and the reader turns that back into sample 49. Saving again then writes different bytes. I want saving to keep every arrival and amplitude sample exactly where it was. Open-save-reopen should give the same values, and a second save should write the same bytes as the first, across the samples and the reader's fuzz corpus.

Today `AppendRayTable` writes T(us) and Ta(us) through `cells.Fixed(time, ff::kCellWidth, 1, ...)`, so they always get one decimal. The reader does not keep the time. It turns it back into an index, (time − delay) / interval, using the member's sample interval as that member's section row holds it. With a whole-number or half-number delay, one decimal is enough to land back on the same sample. With a delay of 2.54 µs, the time for index 50 is 27.54, and writing "27.5" reads back as index 49. So the reopened document has a different first arrival from the one that was saved.

I add a `Time` cell to `Cells`, next to the existing float helper for the gain and delay columns, and follow the same approach. I try one decimal first, then more, up to `kMaxFaithfulDecimals`. I keep the first precision whose text, read back through `SampleIndexOfTime` with the zone's delay and the interval, gives the same index. If the text grows wider than the column, I stop and fall back to the layout's one decimal. The companion file is what keeps the index in that case, so the text cell stays in its layout. A non-finite time is refused, as other cells refuse bad values.

I could simply always write two decimals. That would change the bytes of every file with an ordinary delay and move away from the layout, so I would rather add decimals only where they are needed. The interval matters just as much. The reader divides by the interval printed in the section row, not the in-memory float. So I compute `readInterval` from `FormatFixed(member.sampleInterval, 2)` once per member, and the round-trip check matches what the reader actually sees.

The edge cases are these. A time exactly on a sample's boundary may need several decimals, which the loop handles. A column too narrow for the needed text falls back to one decimal and the companion file. Amplitude times are checked separately with their own index.

The test opens each input, saves it, reopens it and saves again. The inputs are the three example files, reader fuzz corpus entries decoded from their framing, and a synthetic result with delay 2.54 and arrival index 50. The framing is a first byte, four little-endian length bytes, then the text and wave parts. I skip merge entries and kinds other than result and raw. Inputs that fail to open or whose save is refused with a message are skipped. For the rest, the dumped documents must match, and the second save's text and wave must equal the first save's. The companion file must exist after both saves or after neither, and if it exists its contents must be equal apart from the `text=` line, which names the file that was saved.

For the fractional case I also assert that no companion file appears, since the text now holds the arrival itself. I also assert that the reopened point keeps arrival index 50. A floor of 15 resaved inputs keeps the test from passing if the corpus is silently skipped.